The rule for finding a user's XDG base folder is written out twice: once for the stock template folders and once for where settings live. An absolute variable value is taken, otherwise a fallback under $HOME is used, otherwise nothing. The copies could drift apart. One shared place should answer this so both follow the same rule.

Today the stock catalogue has a private environmentFolder helper. It reads a variable such as XDG_DATA_HOME or XDG_CONFIG_HOME and returns it when it starts with '/'. Otherwise it joins $HOME with a fallback like ".config", and it returns an empty path when HOME is unset or empty. settingsLocation applies the same three-way rule inline, but to xdgConfigHome and home values passed in as parameters rather than read from the environment, probably so it can be tested without touching the process environment.

I want one definition in ProgramFiles, which already answers "where on this system" questions. It gets two overloads. The pure one takes the value, the home string and the fallback, and settingsLocation calls it. A thin one fetches the variable and HOME with getenv and delegates, and StockCatalogue calls that one. Folding everything into the getenv form would break the injected parameters of settingsLocation, so both forms are needed. The header needs the declarations, and the catalogue must include ProgramFiles.h. Tests on the pure overload should pin down four cases: an absolute value wins, a relative or empty value falls back to home, null home gives an empty result, and an empty home string also gives an empty result.